Several editor test suites each serialize a sheet to its saved XML by hand, building a memory stream and an XML writer and calling WriteXmlAll. This duplicated boilerplate makes the snapshots easy to drift apart. The tests should share one way of getting a sheet's saved text.

In this test fixture, the snapshot of a symbol's state walks every sheet, clears the used flags on its options, and then writes the sheet into a CStreamMemory. It does this with a scoped CXMLWriter calling WriteXmlAll(writer, true, false) and keeps stream.View() in now.drawings. The editor-session, command-steps, autosave and design-sheets tests repeat the same block almost word for word. Rather than give each fixture its own private helper, I'm adding a shared test-support header under objects that exposes SheetXml(sheet) and returns a std::string. Each site then calls it.

The arguments to WriteXmlAll have to stay exactly true and false, so the compared text doesn't change. ClearUsedFlags still happens at the call site, before serializing. With the block gone, the StreamMemory and XMLWriter includes come out of this file. The existing tests already pin the behaviour, and they should pass unchanged.